Holding an arrow key down in the search result grid makes the detail pane lag far behind. It loads each passed row's details one after another long after the key is released. Browsing should feel responsive: while a key repeats, only the row the cursor actually reaches should get its details loaded.

Right now qrMainAfterScroll calls detailLoader().reloadForRow for the current row of dbgList on every scroll. A held arrow key fires repeats faster than a detail load finishes, so the reloads pile up behind the key. The idea is to ask the result page whether a key is held, through a new keyHeld on the page backed by m_keyHeld. The page's key handling still needs to set and clear that flag. While the key is held, I post one zero-delay single shot instead of reloading at once. The repeats already queued run before it, and when it fires it reloads whatever row is current by then.

An m_reloadQueued flag keeps it to one pending shot, and the shot clears the flag before reloading. The shot goes through runGuarded, like other deferred work probably does, so an exception there doesn't escape the event loop. I'd rather not use a debounce timer with a fixed delay: it adds lag even to single presses, and a zero delay ties the wait to the real backlog. The shared reload body moves into reloadCurrentRow, which also needs declaring in the header, and it keeps the invalid-index check. Tests should pin down that many queued scrolls while a key is held produce one load, for the final row, and that a single key press still loads right away.